The simulated SORVIK_B unpacker that our tests run in place of the real one reads the name list wrongly. Only the first name can be a pattern; a list that mixes names with patterns, or holds more than one pattern, picks the wrong files. It should honour every name and pattern the way our own unpacking does, and place nothing the list does not ask for. When unpacking fails it leaves its scratch folder in the target, and it should print a reason naming the member. Tests also need a way to make it fail after placing some files.

Today the simulator unpacks the archive into a `.SORVIK_B.TMP` folder under the target and then filters. If the list is empty, or its first entry contains `*`, it takes that first entry (or `*.*`) as the only pattern and ignores the rest. Otherwise it compares every entry by exact name, so a `*` in the second entry is taken literally. `R_DCMPFILE` has the same split between pattern mode and name mode. Both now need the rule that `zp::wanted` gives: an empty list takes everything, an entry with `*` or `?` is a pattern, and any other entry must match by name. The simulator should call that function instead of keeping a rule of its own, so the two paths cannot drift apart again.

The scratch folder leaks because `scratch` is declared inside the `try`. The `catch` cannot reach it, so a failed unpack, for example a member refused by the new bounds in the ZIP layer, leaves the folder behind. I'll move the declaration out of the block and remove the folder in the handler with the `std::error_code` overload of `remove_all`, so cleanup cannot throw out of the handler. `scratch` stays empty if `make_directories` throws before it is set, so I guard on that and do not delete some unrelated path. The ZIP layer's error text already names the member. The simulator prints it as `SORVIK_B: <what>` to standard error, and the caller probably keeps only the last line for its message. I should check that this holds for a reason that spans more than one line.

For the part-way failure I'll add `TORVA_SIM_SORVIK_PRZERWIJ=N`. A counter starts at N, or at -1 when the variable is unset, and is checked only after the `wanted` filter, so it counts placed files and not skipped members. At zero the simulator throws "stopped part way before" followed by the name. That goes through the same handler, so the exit status is 2 and the scratch folder is cleaned up. Files already placed stay in the target, which is the state a test needs to build.

There are edge cases. `atoi` on a non-numeric value gives 0, which stops before the first file; that is acceptable for a test-only setting, but worth knowing. N=0 puts nothing in place. A pattern that matches nothing simply places nothing.

Tests should pin the following. A mixed list such as an exact name plus a `*.NTX` pattern places both kinds of file and nothing else. The scratch folder is gone after a refused member. The last line on standard error names that member. With the stop set to 1, the simulator exits with status 2 and exactly one file is in the target. The header comment also needs to describe the new list rule, the cleanup and the stop setting.